The C++ sources of the estimator bindings and their helpers are formatted inconsistently. Most lines are wrapped near 100 columns, while a few, such as the `__repr__` lambdas for `INIT` and `EST`, run well past any limit. Some continuation lines are misaligned, for example the `track_minimum_rising` declaration in the header. Long state-dictionary initialisers are packed several entries to a line, which makes them hard to scan or diff.

The sources should match one consistent style at the project's intended line width, with no change in behaviour. Review diffs should then show only real edits.

The binding file builds the initial state dictionaries for the minimum-tracking, MCRA and MCRA-2 estimators. It does this through `state({...})` calls with long brace lists of key/value pairs, currently bin-packed one to four entries per line. Elsewhere, parameter lists like the one for `presence`, and calls like the one to `est::track_minimum_rising`, are wrapped at roughly 100 columns. The two `__repr__` lambdas, however, sit on single lines that are longer than that. So the file follows no one width, and the header and implementation files have the same drift. In the header, the second line of the `track_minimum_rising` declaration is not even aligned with the opening parenthesis.

The cause is probably that code was wrapped by hand, or under an older width, and later edits never brought it back in line. My aim is to settle on a 120-column limit and let the formatter apply it uniformly. Hand-fixing only the overlong lines would leave the rest wrapped at the narrower width and keep the inconsistency alive.

At the wider limit, most wrapped signatures and calls collapse to one or two lines. The signatures of `presence`, `track_minimum`, `presence_update` and `mcra_pass` each fit in two lines, and the `entries(...)` key list re-wraps differently. The `state` initialisers still do not fit on one line. For these, the formatter puts one pair per line instead of bin-packing, which I actually prefer here: each key of `init_mcra`, `init_mcra2` and `init_com_min_track` stands alone, so a future added or renamed key shows up as a single-line change. The `__repr__` lambdas go the other way, because they exceed even 120 columns. The `INIT` one gets its body broken out, and the `EST` one moves the lambda to its own argument line.

Nothing semantic may move. The docstrings are concatenated string literals, and joining the `mcra` docstring onto the `.def` line leaves the resulting string identical. The key order in each state dictionary must stay exactly as it is, since callers may rely on dict order when printing or comparing. In `est_mcra2`, the structured-binding order must keep matching the key list passed to `entries`. Reformatting only changes whitespace, but I will check that the reflow did not reorder anything. The aligned trailing comments in `McraConstants` lose one space of padding, which is purely cosmetic.

The same pass has to cover the other sources so the project is uniform. That means the estimator header and its implementation, where the free function declarations and definitions must still agree, and the IO source, where a few conditionals and ternaries collapse onto single lines and a stray blank line goes. Any formatter configuration or CI check that enforces the width probably needs a look too, so the limit stays enforced rather than drifting again.

For verification, the module has to build cleanly and the existing estimator tests have to pass unchanged. Beyond that, a useful check is that `INIT(...).mcra2()` and its siblings still return dictionaries with the same keys in the same order. Another is that the `repr` strings of `INIT` and `EST` are unchanged. Finally, running the formatter again over the tree should produce no further edits.